The transfer worker writes a download's stored record in two places: during periodic progress saves and when it saves task state. Each place builds the same set of fields by hand. The two copies can drift, so a field added to one might never reach the other. I want one place that builds this record, with unchanged stored results and the status flag as the only difference between the two saves.

Right now RecordProgress flushes the file and then fills a DownloadTask field by field. The fields are name, frmPge, fileLink, path, size from sizeText_, downloadedSize from progress_.downloadedText, type_, and the four proxy fields. It sets the flag to kStateDownloading and passes the record to context_.store.UpdateDownload keyed by launch_.frmPge. SaveTaskState repeats the same construction, but its flag is state.load(). The flag is the only real difference. I'll move the construction into a const member that takes the flag as an int, converts it with std::to_string, and returns the record. Each caller then becomes a single UpdateDownload call. I could build the record once and patch its flag at each caller, but passing the flag in keeps the callers from touching the record at all.

Neither copy sets the agent field. I'll note on the helper that it is left alone on purpose, since the stored task keeps it, so nobody "fixes" it later. How UpdateDownload handles an empty agent probably deserves a check in the store. The class header needs the new declaration. A test should confirm that a progress save and a state save produce identical records apart from the flag, and that the agent already stored survives both.